Local preferences are saved to and loaded from a folder that the preferences object works out for itself. That location is hidden from callers and is hard to point elsewhere in tests. Callers should state which system folder the local preferences file belongs to, so the location is explicit and the same everywhere.

In the backup command and in the automatic-backup step, the code saves local preferences with SaveLocalPreferences() and prepares the folder with PrepareAutomaticBackupFolder(preferences). Neither call says where the file lives, so the folder must be resolved inside those functions. The save/load API is changing to take a directory. Local preferences and Dymo info are tied to Program().SystemDir, and global preferences to Program().DataPath. So every caller has to pass that argument. I could keep a default parameter instead, but then callers would quietly keep the implicit path. Passing the directory explicitly makes each use visible.

In this file I pass Program().SystemDir both to the save after filling in an empty manual backup path and to PrepareAutomaticBackupFolder. The automatic-backup function probably forwards that directory to its own save. Its callers elsewhere, the forms and the main form's reload, need the same treatment. A test should pin down two things. First, that the folder prepared with an explicit directory is remembered in the file at FileName(dir) and can be read back with LoadLocalPreferences(dir). Second, that no file is written when nothing is remembered.